The rule for whether a key may start at a given position is written twice: once for the key lookup after a group, once inline in the key index. If the two copies drift apart, an indexed lookup and a direct lookup could disagree on the same text. There should be one shared definition.

Here, KeyLineAccepted sits in an anonymous namespace, so only this file can use it. It takes a 1-based position p. For KeyRule::Settings it accepts p == 1 or a preceding character below 32. Otherwise it accepts p <= 2, a character two back below 32 (the CR of a CR LF, which lets one leading "+" or "-" through), or an LF directly before the key. KeyIndex repeats this on a 0-based i with IsControl. My plan is to take the function out of the anonymous namespace and probably declare it in a shared header. KeyIndex then calls it with i + 1 and keeps no copy of its own. I don't write a second 0-based variant, because that would only repeat the duplication.

Calls here, probably in FindKeyAfter, still need the declaration to be visible. I also need to check that IsControl means exactly "below 32". If it also counts 127, the two copies already differ on that byte, and sharing one function quietly changes KeyIndex. Tests should check that KeyIndex and FindKeyAfter agree for CR LF text, LF-only text, a leading "+" or "-" marker, keys at positions 0 and 1, and both rules.